The dimmers view shows a level of 0 for every dimmer whose level the console has not sent since the link came up. That looks exactly like a real 0. Operators need to tell a level the console has actually reported from the record's starting value.

Today a Dimmer keeps only m_level, which starts at 0. The DimmerLevel setter just assigns it, and UnpackDimmerData writes m_level directly. Nothing records whether the console ever supplied a value, so the view cannot shade unknown levels differently. A sentinel in m_level will not work, because a quint8 level uses the whole 0..255 range. Wrapping it in an optional would change the getter for every caller. Instead I will add a separate m_levelConfirmed flag that defaults to false and is set inside the setter. UnpackDimmerData should then go through the setter, so the flag is set only when the data is long enough to include the level byte.

The defaulted operator== now compares the flag too. A confirmed 0 and an unconfirmed 0 will compare unequal. That is probably right, since they display differently, but callers that use == to skip redraws still need a look. Tests should check four things. A fresh Dimmer is unconfirmed at level 0. Setting 0 explicitly confirms it. Unpacking data too short to reach kLevelAt leaves it unconfirmed. Data that reaches kLevelAt confirms it.